The class command menu has no way to print a class list. Teachers want to print the class roster from this menu, either filled in with the students or as a blank list to write on by hand. Today they have to get it some other way.

Right now Klassenbefehle switches on the selected Klassenbefehl and sends each entry to its handler. Those handlers include Exportieren, ZurueckZuBackup and LeerDuplizieren, and anything it doesn't recognise falls through to return 0. The enum ends at kLeerDuplizieren = 9, so there are no print entries to dispatch. I'm adding kKlassenlisteDrucken = 10 and kLeereListeDrucken = 11. Both go to a single printing routine, KlassenlisteDrucken, which comes in through the reports header. A boolean selects the blank variant. One routine with a flag fits better than two near-identical functions, because the blank list is the same layout with the student data left out.

Printing doesn't save anything and doesn't leave the class screen, so both cases return 0. That matches the default path rather than the save-and-return codes. I still need to confirm that the menu in class_menus offers the two new entries and maps them to these values. A test should check that each command calls the printer with the right flag and returns 0.